The remote page shows the timer, counter, colour, title and offered commands, but nothing about a debate. When a debate is running, the remote viewer cannot see who holds the floor or each side's name, text or whether that side is gone. The page should show this.

Right now PageServer::publish builds one compact JSON "state" object from RemoteState. It holds counter, color, title, the end and over flags and offers, and nothing about debates. RemoteView::State never fills in debate data either, and a debate change does not trigger a publish. So the page cannot show debate information, and it would not refresh when the debate moves on. I'll make debateChanged publish and copy the floor and the two sides from TimingSession::Debate into RemoteState. The RemoteState fields for this probably still need adding, and its equality operator should probably compare them too. Otherwise the early return in publish would swallow the update.

In publish, the object stops being const. I insert a "debate" key only when state.debate is set. It holds "floor" and an array "sides" of exactly two objects, each with name, text and gone. Leaving the key out keeps the payload unchanged outside debates, and the page script can test whether it is there. The page JavaScript probably still needs a look so it renders this. A test should check that the key is absent when debate is false, and that when it is true the array has both sides in index order with the right gone flags.